A background set to the brush's default colour does not survive a write and read of the form text. Setting the colour makes the owning shape's brush solid, but the text omits the solid style, so reading it back gives a clear background. A write followed by a read should reproduce the object exactly.

Writing walks each component's published properties in order and writes only the stored ones. Sub-objects are written as nested paths such as `Pen.Color`. A sub-object property that equals its class default is probably treated as not stored. That fails when the owner's constructor gives the sub-object a different starting value. In the test case, TVorm's `Achtergrond` brush starts clear. Assigning `clWhite` turns it to `bsSolid`, which is the brush's own default style. So `Style` is skipped, and on reading a fresh TVorm starts clear again. The colour is probably skipped too, being the brush's default white, since reading `Achtergrond.Color = clWhite` does make the brush solid.

I want the writer to compare a sub-object's property against what the owner's constructor produces, not against the sub-object class default. Writing on difference from a freshly constructed owner makes reading the text back lose nothing. The header comment should state this rule. The test reads `Achtergrond.Color = clWhite` and checks the style is solid. It then checks the written text contains `Achtergrond.Style = bsSolid`, and that reading it back gives solid white.